A volume whose order sits on a load can still be loaded, put in transit or delivered by its own steps, so it ends up loaded or gone while the load is still being checked or loaded, and the load's end of loading no longer finds it. Once the load is loaded, on the road or delivered, the volume's own status changes, re-checks and cancellations still run too. Re-checks are also too loose: one can begin before checking, and a stale "re-checked" can land on a volume not in re-check. These must be refused, with clear messages, leaving nothing written.

Today a volume's steps look only at the volume. AtualizarStatus reads its status and whether its units are in the dispatch area (FNaExpedicao), and RegistrarCarregamento, RegistrarEntrega, TravarEmTransito, RegistrarCancelamento and AlterarStatus decide from those alone. The re-check refuses loaded, in transit, delivered or cancelled, but nothing stops a re-check of a volume never checked. A re-checked (102) is refused only "as the re-check" is, so after a cancel or another user's end it can still rewrite the lines. Nothing consults the order's load, which is why a volume on a load can run ahead of it.

The rule is decided on the order's side: TSaida::RecusarNaCarga takes the order, its load and the load's status. With no load (0 for either number) it passes. With the load at 5 or above it refuses everything, naming the load. Otherwise it refuses only when the step is a loading, transit or delivery. I want the volume to apply that same rule rather than restating it, so the order's and the volume's refusals cannot drift apart.

Where the load is read matters. I could query the load separately inside each step, but that would read it apart from the lock AtualizarStatus takes on the order's and volume's rows. Instead AtualizarStatus also reads cdCarga and cdCargaStatus from the row it already fetches, keeping them in FCargaDaSaida and FStatusCarga, so the judgement is made on the load as it stands under those locks. The query behind it has to return those two columns. The order's own TravarNaCarga reads the load once its rows are held, and how the two line up still needs a look. A small JulgarCarga wraps the call.

The load itself drives its orders' volumes through TSaida, so those steps must not refuse themselves. TSaida::PercorrerVolumes copies its FPelaCarga into each volume it builds, and JulgarCarga does nothing when FPelaCarga is set. Loading, delivery and transit pass true for "only by the load". Cancellation passes false, so it is refused only past loading. In MudarStatus, only with pValidar, the check runs before ValidarMudanca, with true for targets 8 to 10. The steps that judge themselves pass false to MudarStatus and do their own check. Guardar judges the load for TPasso::Reconferencia with false, so a re-check is refused once the load is loaded or past.

For the re-check, GuardarReconferencia wraps Guardar with the statuses each step starts from. Beginning (101) is allowed from 6, 7, 101 or 102 and refused before checking. Ending (102) is allowed only from 101, with "...Este Volume não está em Reconferência." otherwise. CancelarReconferencia also gets the refusal on a loaded or later load. The header comments on AlterarStatus, RegistrarCarregamento and the re-check functions change to describe this, the new fields are declared next to FNaExpedicao, and the private helpers next to Guardar.

Tests should pin down several cases. A volume whose load is below 5 has its own loading, transit and delivery refused with the "feitos pelos passos da Carga" message, while its re-check and cancellation still run. With the load at 5, 6 or 7, AlterarStatus, re-check begin and cancel, and cancellation are refused with the "Carregada/Finalizada" message and nothing written. The same steps run when walked by the load. A volume on no load behaves as before. A re-check from status 4 is refused, and a 102 on a volume in 6 is refused with its lines unchanged.